The radio unit exposes its NAV reception state as plain public fields: course, CDI deviation, glide slope, GSI, localizer, back-course flags, nav signal and the like. Any code can write to them. That is at odds with the rest of the class, which already exposes DME, radial and station bearing as read-only accessors. Outside code, such as the flight director or the tests, should be able to read these values but never overwrite what the receiver reads back from the simulator each frame. The values, their meaning and the back-course inversion have to stay exactly as they are.

Today the reception block of RadioUnit is a set of public data members. These are backCourseFlags, cdiDeviation, course, glideSlope, glideSlopeFlag, gsi, hasLocalizer, localizer, magneticVariation, navActive and navSignal. readTuning and readNav fill them each frame. update then negates cdiDeviation when a localizer is received with the back-course flag set. Other fields in the same class, such as hasNav_, radial_, dmeDistance_ and toFrom_, are already private and come with const accessors. So the class is inconsistent: half of what the receiver reads is guarded and half is open to any caller.

The risk is that a caller can assign to course or cdiDeviation between frames and quietly change what the backup CDI or the flight director sees. The old comment says the flight director reads these values, so outside code does depend on them. It should only read them, never write them. The autopilot tests in the same change move from fields to engaged() and yawDamper(), which suggests the project is closing off writable state in general.

I'll make each of these a private member with a trailing underscore, add a const getter under the old name, and keep the doc comments next to their getters. One option would be to leave the fields public and trust callers, but that is exactly the problem. Another would be to group them into a struct returned by reference. That would force every reader to change shape, whereas same-named getters only need a pair of parentheses added at each call site. It also matches the accessor style already used for hasDme() and radial().

Inside the implementation, every use has to be renamed. That covers the back-course inversion in update, the assignments in readTuning and readNav, both branches of updateStationBearing, the localizer path in updateBackupCdi, and the isVorReceived helper. The order of operations must not change. readNav stores the raw CDI, and then update inverts cdiDeviation_ only when hasLocalizer_ is set and the kBackCourseFlag bit is set. The backup CDI copies the value after that inversion. The course normalisation, where a value at or below 0 wraps by adding 360, also stays as it is. Outside this class, whatever reads these members has to switch to the getters. The flight director and any panel drawing probably do, so I still need to search for them.

In the tests, the received-station test and the radio receiver tests read course, cdiDeviation, hasLocalizer, localizer, glideSlope, glideSlopeFlag, gsi and navSignal. They change only in syntax. The expected numbers do not change: −63.5 off a VOR radial, ±50.8 on the front and back course of the localizer, a 3.0 glide slope, and course 275 after a sync. They already cover the behaviour I must keep, including the back-course sign flip and the glide-slope flag being false on the back course.

What the tests should keep pinning down is that the read-back values are identical through the getters. That includes the inverted CDI on a localizer back course and the VOR-only course sync. Beyond that, the compiler itself enforces that nobody outside RadioUnit can write these values any more.